When a conversion fails, the report gives a full statement number such as "Sardane [652行]:エラー[9]". That number cannot be found by searching the code. Each routine names its statements only as offsets inside a block, and the block is set at run time by a marker. To trace a report back to its line, you have to know the block scheme and add the numbers in your head. I want every statement number in the source written out in full, so one search finds it. The numbers reported for each layer must not change, and a mistake that gives two statements in one routine the same number should fail at compile time.

Today `convert_line_layer` opens a `Routine` marker with `layer.block`. Everything under it counts from that base. `gather` keeps a local `Block` and runs `block.statement(kComma)` and the rest, where `kComma` starts at `lines::kGather` and the others follow it. `read_records` asks `end_test()` for the running routine's end test and takes the read statement as that number plus one. The shared steps `lines::kObject`, `lines::kPen` and `lines::kLineClose` are offsets as well. So the code never spells out 640 or 652. Only their parts appear, spread over the header and the layer table.

The fix I'm choosing is to pass the full numbers in instead of a base. Each layer carries its own numbers in one place. Its record loop is `layer.lines.records`, its gathering statements are `layer.lines.gathering`, and its object, pen and close statements sit beside them. Each of these is written in full where that layer is defined. `read_records` then takes the loop's `end_test` and `read` directly, with no `+ 1`. `gather` takes a `Gathering` holding `comma`, `number`, `count`, `entry`, `list_end` and `next`. The plain `statement()` from the runtime replaces the `Block` methods. The `Routine` and the local `Block` both go.

I could keep the block scheme and only write the sums in comments. That would drift, and a search would find a comment rather than the code that runs the statement. Another option is a constant per layer per step. That is eleven layers times a dozen names, and line and point layers share this code anyway. A per-layer record of numbers keeps the shared code shared, puts every number in source text, and lets one `static_assert(distinct(...))` per routine check it. The main routine already works this way: its enum now runs 101 to 122, and its list read has its own name, `kListRead`, where before it was only implied.

The fast paths need care. `rt::quiet_statements(g.comma, g.next, ...)` and `rt::statements(g.comma, comma == 0 ? g.list_end : g.next)` take a first and a last statement, and they probably assume the numbers between them run in order. That still holds if each layer's gathering numbers stay consecutive at x40 and up. I'll check how the runtime walks the range before trusting it. A layer whose numbers were not consecutive would quietly skip statements, so the distinctness check should probably be joined by a check that the run is ordered. The `comma == 0` branch should still end at `list_end` and leave out `next`, as it does now.

Other code needs to follow. `print_label` takes its line number now. The point layer takes `layer.lines.close` in place of `lines::kPointClose`. The elevation, extract and sheet routines need the same treatment, and the comments in the header and the README's statement ranges have to agree. `using rt::statement` moves into the header so the bare `statement(...)` calls still resolve.

A test should fail a conversion on purpose in a few layers and check the reported number against the old one. Cases: a bad vertex in a road list, an unreadable point number in a place-name layer, and a failure in the job list read. Each should give the same x-numbered statement as before, for example 111 for the list read. A second test should run a list with both common six-digit vertices and odd ones. It should confirm that the fast run and the slow path leave the same last statement, which is what a later error would report.